The mixer tests repeat the same setup in nearly every case: build a one-channel song with a single sample, set its loop, start playback, pan the voice fully left and prepare a unit step. The XM tests pan differently from the MOD ones. The "sample ends" behaviour is split across four tests that check different things, and two of them check very little. I want this file shorter and more consistent, with a shared way to play one sample. Every format's one-shot and unplayable-loop case should be checked the same way: level, silence after the end, stopped voice and final position.

Almost every test in this file sets up the same thing. It makes a SongBuilder of one channel and adds sample 1 (for XM, instrument 1 and its sample). It sets loopType, loopStart and loopLength, calls PlaySong, forces player->pan[0] to 1.0f and calls PrepareUnitStep. The XM tests set panning = 255 on the sample instead of touching pan[0], and some set neither. So the "all to the left" assumption behind Left() is met in different ways, or not at all. OneShotXMSampleStopsAtItsLength, for example, can only assert Left(99) is non-zero, not a level.

I'll add a fixture method that takes the format, the frames and the loop. It picks AddInstrument plus InstrumentSample for XM and AddSample otherwise, then sets the loop fields and panning 255. It plays the song, sets pan[0] and prepares the step, and returns the ModSample so a test can still adjust it. The catch is lifetime: the player plays the builder's song, so the builder can't be a local in the helper. I'll keep it in a std::unique_ptr<SongBuilder> member. I'll reset the player before replacing the builder, so no player ever refers to a destroyed song. That matters because several tests start a second song in the same body, like GainFollowsEachKindsFormula and the interpolation loops. The gain test edits s3mHeader through that member. MissingSampleOrXMSampleNumberRendersSilence can ask VoiceSample about player->SONG instead of a local builder.

A single helper with a table of arguments fits better than a builder-level helper. The panning and the unit step are fixture concerns, and Left() depends on both. Tests that need other settings still set them after the call: interpolation, ramping, volume, delaytick.

Four tests collapse into one table-driven test: the MOD and XM one-shots, the XM loop of length 0, and the S3M loop starting past the data. Each case renders a tick. With gain 63/64 it expects 6300 on frame 0 and on the last frame, 0 on the frame just past the data, period 0, and a final position. MOD ends at length + 1, since it reads a zero guard frame past the end. XM ends at length. I expect the S3M case with loopStart 40 on 30 frames to end at 31, as MOD does. The old test for the S3M loop only checked the period, and the one for the zero-length loop only the period and the silence at frame 60, so the new one pins down more. I'll stream a case label into each expectation so a failure says which format broke. Because the helper resets the player each time, the cases don't leak state into each other.

The XMPanningCurveBendsTowardsTheSides test checks PanCurve and PanningOfVoice. Those are panning and envelope behaviour, not mixing, and they are the only reason this file includes engine/envelopes.h. I'll drop that test and the include here. Whether it is kept elsewhere, probably with the envelope tests, still needs a look so the coverage isn't lost. The file needs <memory> for the unique_ptr.

The remaining loop, ping-pong, note-delay, gain, interpolation and ramping tests keep their assertions unchanged, with only their setup replaced. One difference is that MOD samples now also get panning 255 and XM voices get pan[0] forced. I'll check each still produces the expected values: frame levels at 63/64 gain, and the ramp figures that assume the voice is fully left.